The BLAS device always describes itself as "Accelerate", even when the build links OpenBLAS. It also takes every large matrix product, including when OpenBLAS has chosen a generic or older core whose kernels are narrower than what this processor and the CPU backend use. In that case products run slower than they would on the CPU backend. I want the device description to name the library and its core and to say when the core is a fallback. On a fallback core, matrix products should stay on the CPU backend. Outer products should still go to BLAS.

Today `blas_dev_get_description` returns the fixed string "Accelerate". `blas_dev_supports_op` accepts any contiguous MUL_MAT with an f32 right operand, a left operand that converts to f32, and all three relevant sizes at least 32, whatever core OpenBLAS picked. A core such as Prescott, running SSE kernels on an AVX2 or AVX-512 machine, loses to the CPU backend's own kernels. So I need to rank the core that openblas_get_corename() reports against what the CPU backend uses on this processor. I'll add a small ordered enum of SIMD widths (SSE < AVX < AVX2 < AVX512, plus UNKNOWN). A core name maps to a width, case-insensitively, and any unrecognised name or null maps to UNKNOWN. A core counts as a fallback only when its width is known and strictly narrower than the CPU's. That means Haswell on an AVX-512 machine is a fallback, while an unknown new core or a matching width is not. Declining on unknown names avoids pushing work away from BLAS because of a name I don't recognise.

The decision to take products is made once, on first use, and that query gates the MUL_MAT case. OUT_PROD keeps running on BLAS, since only this device runs it. Tests need a setter to force the decision either way, so the BLAS paths still run on any machine. A table test should pin the core-versus-CPU cases. A test should also check that MUL_MAT is refused and OUT_PROD accepted when the device takes no products. The description should start with "OpenBLAS <core> kernels" and mention "fallback" exactly when the core is one. Scheduler tests that expect BLAS splits must force products on. With products off they should also check that the graph is one CPU split.